The unit probe tool can watch a unit, list channels and check what survives termination. It has no way to ask a unit for its calibration words from an ordinary client, so we cannot see how that call behaves when the caller's output buffer is too small, exactly right, or larger than needed. I want a probe mode, `unit_probe calibration ROOM...`, that makes the call once per given buffer size. For each size it should report the status, the size handed back and the last calibration word when it arrives. It should also say whether every byte the answer did not cover was left alone.

Today main dispatches on the first argument to watch, channels or survive and prints a usage line for anything else. Every existing mode opens the first unit and reports what it sees. The runtime side is being tightened: a structure answer larger than the caller's room is now refused with kIOReturnBadArgument and nothing of it reaches the caller. An answer written in place into the caller's buffer goes back whole, up to the room. I need to see that from the client side on a real unit, and a probe mode is the cheapest way.

I'll add a calibration mode that takes any number of room sizes. I parse them with strtoul base 0 so hex works too. The mode opens the service by kVQXDriverServiceName with kUserClientType_Audio and calls method_GetCalibration through IOConnectCallStructMethod with no input. Each buffer is the room plus 16 guard bytes, all filled with 0xEE first. The guard is what lets me detect writes past what the room allowed. For each room I print the status, the size that came back, the word at offset 60 when at least 64 bytes returned, and an untouched flag. The calibration block is probably sixteen 32-bit words, so offset 60 is word 15. The flag checks every byte from the returned size up to room plus guard. If the returned size exceeds room plus guard, untouched is false at once.

Edge cases matter. A room of 0 still allocates the 16-byte guard. A room just under 64 should not produce a word. A failed call still reports whatever size the kernel left. If the service is missing or won't open, the mode returns 3, and a failed malloc returns 4. Output is flushed before the connection is closed and the service released.

Beyond the mode itself, the header comment needs the new mode, the usage line needs it too, and stdlib.h has to be included for strtoul, malloc and free. A test around this probe should run rooms below, at and above the answer's size. It should pin down that undersized rooms get an error status with every byte untouched. It should also pin down that big enough rooms succeed with word 15 present and the tail beyond the answer untouched.